The flash manufacturer code 0x1F is defined privately in the known-flash check, so any other code that needs the code the flash monitor reports has to repeat the number. I want a single shared definition that every user of the flash layout reads, so the value cannot drift between copies.

CheckKnownFlash builds a memory map for each entry in CHIPS and calls SetFlashIds with a file-local FLASH_MANUFACTURER of 0x1F and the chip's wDevice. The chip device codes and FLASH_BASE_ADDRESS already sit in the shared flash header. The manufacturer code is the one flash identity value kept only in this anonymous namespace. Other code that needs it, probably including new checks built on the shared header, would have to copy the literal.

The header gains FLASH_MANUFACTURER_CODE, with the same comment and value. I drop the local constant and use the shared one. I keep FLASH_LAYOUT_BOARD local because it only picks a board for the layout and has nothing to do with chip identity. I use a new name rather than the old one so nothing clashes with a leftover local definition elsewhere. Behaviour stays the same, because 0x1F still goes to SetFlashIds for both chips. The existing known-flash test should still pass unchanged, and it should still pin that the verdicts for both chips come from maps carrying manufacturer 0x1F. Any other place that writes 0x1F for the flash still needs a look.